The ghost-run and replay test fixtures each build their own copy of the same setup: a silent second game, campaign tokens, cleared save and records paths, and a run recorder that collects finished runs. Other test fixtures also rebuild games by hand. This duplication should live in one shared place so the fixtures cannot drift apart.

GhostRunTest's SetUp builds tokens from the first two shipped missions. It clears savePath and recordsPath on both game and live, sets the campaign maps, hooks onRunEnded to collect runs, and points game.recorder at the recorder. ReplayTest does the same with four missions and a game named twin. Each fixture also declares its own SilentAudio, second Game, tokens, RunRecorder and runs vector. Because of that, a change to how a recorded run is set up has to be made twice. The shared base that takes over this setup, probably RecordedRunTest in the test support header, still needs a look. I need to know how many missions it loads, since the ghost tests used two and the replay tests used four.

In this file I derive from that base and call its SetUp first. After that I only add the onRunBegun hook that fills begun. Rather than rename every use of live in the ghost tests, I keep live as a reference bound to the base's twin, with a comment that it is the run a ghost is drawn over. The run_recorder include can go, since the base brings it in. The existing ghost tests should pass unchanged, which shows that the shared setup still matches what they relied on.